The game's main loop runs forever inside one call and returns only at the quit. For movies it blocks in the host's wait for a message. That works for the desktop build but not in a browser page, which must hand control back to the browser for every picture it draws and can never block. We want the same loop, with the same movie handling, the same first-frame start-up log line and the same exit code, to be drivable one piece at a time by a caller. The desktop program should keep behaving as it does now.

Today Shell::MessageLoop holds everything in a for(;;). In MODE_MOVIE it calls MovieIdle, then window->GetMessage, which blocks until a message comes and returns false on WM_QUIT. Otherwise it peeks, dispatches through WindowProc, or renders a frame, logs the first-frame start-up time and calls FrameDone. The exit code is msg.wParam. The blocking GetMessage and the unbroken loop are what a browser page cannot live with.

I'll move the loop's state (the message, the first_frame flag) into a MessageStepper object whose Next does one step and reports what happened: a message was dispatched, a frame was drawn or a wait had its turn, or the quit came. MessageLoop becomes a loop over Next until kQuit, then returns ExitCode. The hard part is movie mode. I could just call the non-blocking peek there, but that changes the idle cadence the hosts rely on. Instead the hosts grow WaitTurn, a single turn of the wait, and GetMessage becomes a loop over WaitTurn in the Host base. So SdlHost and HeadlessHost implement WaitTurn instead of GetMessage. In the stepper, a waiting_ flag records that MovieIdle has already run and a wait is in progress. Each failed turn returns kFrame so a browser can yield. Only when a message arrives does waiting_ clear, so MovieIdle runs again before the next wait, as the old loop did. A WM_QUIT arriving through the wait must yield kQuit rather than being dispatched, matching the old break.

Tests should pin down a few things. The exit code must still come from WM_QUIT's wParam. The first-frame log line must appear exactly once. MovieIdle must run once per message taken in movie mode, not once per turn. The headless host must still post its quit when run_ is false and nothing is queued, so a run ends instead of stepping forever.